When --forward-url is rejected, the error only echoes the bad value back. It does not say what is wrong with it, and it repeats any password from the URL in plain text. The message should give the specific reason, such as a missing http:// or https:// scheme or an out-of-range port, and it should mask the password.

Today ApplyForwardOption rejects a bad --forward-url with a pass/fail check, IsUsableUrl, and echoes the quoted raw text. That leaves two gaps. A user who gives "db.satnogs.org" or a port like 99999 cannot tell which part failed. A URL with userinfo such as "me:hunter2@" puts the password straight into stderr. I want the check itself to say what is wrong, so I have it return a short problem string, empty when the URL is usable. A separate display helper writes the URL back with the password replaced by "***". The message becomes the same prefix, then the displayed URL in quotes, then the problem in parentheses.

The option-parsing test needs updating. The scheme-less case should expect the "(it does not start with http:// or https://)" suffix. A new case combining a password with port 99999 should pin down both the masking and the "port is not a number from 1 to 65535" wording. The valid URL case still expects no error. Other callers of IsUsableUrl probably need a look so they stay consistent.